Right-clicking in the icon view of the browser does nothing today. Other parts of the application already offer context menus for a selection and for empty space, but the icon grid never shows them, so users cannot reach common actions from where they are working. A right click on an item should act on that item, or on the current selection if the item is already part of it. A right click on empty space should offer the background actions. Items that are still busy should not offer actions of their own.

MCIconController sets up a QListView over MCIconItemModel. Its only user-input hook is activated, which goes to doubleClick and navigates into folders. The view keeps Qt's default context menu policy and nothing is connected for right clicks, so they are ignored. I plan to set Qt::CustomContextMenu on the grid and handle customContextMenuRequested in a private slot. That slot looks up the node under the point and shows one of the shared menus from MCManager: menuSelection() or menuNoSelection(). I am reusing the hub's menus rather than building a QMenu here, so the actions stay defined in one place. That probably also means they read the current selection on their own.

Before the menu appears, the selection has to match what the user pointed at. If the clicked index is not already selected, I replace the selection with it and make it current without changing the selection again. If it is already selected, I leave a multi-selection alone, as a file browser would. A click on empty space clears the selection and shows the background menu. A busy node is the awkward case. It gets no menu of its own, and its click does not change the selection. If nothing is selected, the background menu appears. If there is a selection, no menu appears at all, so the user is not offered actions on items they did not click.

The point comes in the viewport's coordinates, so I map it through viewport()->mapToGlobal before calling popup. The header comment needs one more sentence, and the slot needs a declaration. Tests should pin down the selection outcome and the chosen menu for each case: an unselected item, an item already in a selection, empty space, and a busy item with and without a selection.